The screenshot tool's server mode covers only one case. It always deletes the destination database first, so the question the wizard asks when the target file already exists is never pictured, and neither is what each answer to it leads to. Every error dialog the conversion raises also saves over the same picture name. I want the server run to be able to keep an earlier run's file, picture the existing-destination question with a chosen answer selected, go on with that answer, and name its pictures so that runs with different answers sit side by side.

Today server_run converts qm_wizard_conv into DIR/server.mdb against the test server. It removes that file up front. Its modal hook treats every dialog alike: it saves it as "server-dialog", hides it, and returns dlg_error_continue::k_continue. Because the destination never exists, the overwrite question never comes up. If it did, the hook would answer it with an error dialog's code, which is wrong. When the conversion raises several errors, each one overwrites the previous "server-dialog" picture, so the picture ends up showing whichever error came last.

I'll let server_run take a mode. The command line becomes DIR --server [MODE], read with atoi, and -1 means no mode was given. With -1 the old behaviour stays: remove the file and use unsuffixed names. With a mode 0 to 3 the file from an earlier run is kept, so the wizard meets the existing destination. Every picture name then gets a "-modeN" suffix so runs don't clobber each other. That covers the finish page as well. The hook becomes a capturing lambda so it can read mode and count errors. It recognises the question by qobject_cast to overwrite_dlg2 instead of guessing from the order of dialogs. It checks the matching radio button through mode_button, saves "server-existing" plus the suffix, accepts, and returns the dialog's own result, so the wizard gets a real answer. I don't invent a code for it. For error dialogs only the first is pictured. The rest are still answered with Continue, which makes the picture deterministic.

Edge cases: mode_button is given mode < 0 ? 0 : mode. So in the plain run, if a stale question ever appears, the first choice is used. Out-of-range modes aren't checked here. They probably shouldn't be passed, and that is worth a look at mode_button's bounds. A mode run with no earlier file simply never shows the question. That is expected, since it needs a prior plain run. A run can also end with the progress counters still holding the last table's records, which pushes the bar past 100. So progress_percent now clamps to 100. Its header comment and a test case ({3, 3, 2, 2, 100}) go with that.

For testing, the unit test should pin the clamp at the end of a run. The tool itself is exercised by running it without a mode first and then with each mode. Each mode run should produce a server-existing-modeN picture with the right button checked and a finish picture under its own name.